The all-season head-to-head listing between two teams does not tie each season's part to its own season. Each part gets its games through every game in that season's team table instead of the home team's games of that season. Each part should return only that season's games, and the text built for each season should state its season.

allSeasonHeadToHead builds one Select per season team table and joins them with Union. Each part joins sched with db1 twice (a and b) and with the table t twice (i and j). It keeps rows whose team names match the two teams and where GKEY equals i.TGKEY and j.TGKEY. Nothing in a part limits sched.SEASON. So the games are found by matching keys against the whole team table, not through the home team's games of the season that table belongs to. I want each part to restrict SEASON to its own season. That lets the match go through the home team's games of that season, which the sched index on HTEAMADR, Season and GDate probably serves well.

The function receives table and team names, not season numbers. So rather than add a parameter, I look the season up from the table name with a subquery on db2: SInDEX where STB equals the quoted table name. One edge case needs a look: if db2 has no row for a table, the subquery yields NULL and that part returns nothing. The existing view-text test has to follow the new line. The third part's "ts03 i,ts03 j" line moves from index 22 to 24. A new assertion should pin the exact season condition for ts03 at index 27.